OrderMenu's two public setters, SetMenuOrder and SetCurrentOrder, are capitalised, while the rest of the class and the code around it use lowerCamelCase: action, currentOrder, currentEntry, currentCaption, and Qt's own setChecked. Other helpers in the project are moving to the same style. The mismatch makes call sites read unevenly and catches people out when they type the name. The setters should follow the project's lowerCamelCase convention so that every caller, the main window and the unit tests alike, uses one spelling. Behaviour must stay exactly as it is.

OrderMenu currently exposes SetMenuOrder(int) and SetCurrentOrder(const QString&). SetMenuOrder returns early when the entry is below 0 or at or above kEntryCount. Otherwise it ticks that entry's action, letting the exclusive group untick the others, records current_, and passes currentTag() to SetCurrentOrder. SetCurrentOrder stores the tag. It touches the table only when the tag is non-empty and the file is open. Nothing about this logic is wrong. Only the capitalisation is out of line with the class's other members and with helpers elsewhere, such as readAddressValues and fieldText, which are being lowercased too.

I am renaming the two methods to setMenuOrder and setCurrentOrder. I considered keeping the old names as inline forwarding wrappers so nothing breaks at once, but that leaves two spellings in a small class. Every caller lives in this project and can be updated in the same pass. Along with the declarations and definitions, several places need the new spelling. The header comment "The tag last given to SetCurrentOrder" gets updated. The action's triggered lambda calls SetMenuOrder, and that lambda is wrapped in Guarded, which is also being lowercased to guarded, so that helper's definition needs a look as well. The main window calls the setter after Rebuild Indexes and when a file opens, and both call sites need updating. I should grep for any remaining SetMenuOrder or SetCurrentOrder so nothing is left referring to the removed names.

The unit tests call both setters directly, so they must switch to the new names. Their assertions stay as they are, because the rename must not change what the tests pin down. Each entry should tick alone and set its tag. Entry 10 reads "E-mail", and entry 13 reads "Codes" with tag NOTES. A program-side set to kLastNameEntry must not emit orderPicked. A missing tag such as "NOSUCHTAG" should leave record order (order 0) and keep the current record. An empty tag should leave the table's previous order, CITY, in place while currentOrder becomes empty. With no file open, only the tick and the name change.

The rename carries no risk to edge cases, because the bodies are untouched. The bounds check in setMenuOrder and the empty-tag and closed-file early return in setCurrentOrder carry over verbatim. If the build compiles and these tests pass unchanged apart from the spelling, the rename is complete.